The conversion layer knows only one private exact type, the 38-digit decimal. Some values arrive as an 8-byte signed integer that carries an implied decimal scale: the stored number times ten to the minus scale, where the scale comes from the conversion's scale argument. Today such a value has no matrix slot, so it cannot be converted to or from text, the integer and floating C types, bit, the private decimal, or itself. It should convert both ways like the decimal does. Out-of-range values should be rejected, and dropped fraction digits should be reported as truncation.

Today the matrix has 16 classes. The dense SQL and C type codes map to their own indexes through kDenseIndex. The private decimal RC_SQL_DECIMAL38 sits at kCnvDecimalIndex, which is 15. rcCnvMatrixIndex returns -1 for any other code outside the dense range. rcCnvClassCode turns index 15 back into the type number 32021 so that decimal converters receive it as their class code. kDestWidth gives 38 bytes for that last slot. A scaled integer therefore resolves to -1 and reaches no converter at all.

I am adding a second private slot, kCnvScaledIndex at 16, and raising the matrix size to 17. I am not reinterpreting the decimal slot, because the two storage forms differ. The scaled form is only 8 bytes, and its meaning depends on the scale argument rather than on an exponent it carries itself. The new class needs a row in kClassMap. rcCnvMatrixIndex and rcCnvClassCode each need a second special case beside the decimal one, and kDestWidth needs an 8-byte entry for the new index so that a short destination is caught. In the numeric loop, the same spots that wire the decimal (m[r][kCnvDecimalIndex] and its reverse) get rcCnvAnyToScaled and rcCnvScaledToAny. Char, the decimal and the scaled class itself are not covered by that loop, so a small extra loop fills those three pairs.

The converters themselves go through the private decimal. rcCnvScaledToAny builds a MultiPrecisionNumber at exponent minus scale. It prints directly for char, copies the 8 bytes for scaled-to-scaled, and otherwise delegates to rcCnvFromPrivate. rcCnvAnyToScaled parses text, or goes through rcCnvToPrivate, then fixes the exponent at minus scale. It reports out of range when the unscaled digits do not fit an int64, and truncation when digits were dropped. The scale is clamped to 0..18. The SQL_C_BINARY case probably hands back the natural 8 bytes through naturalCType, which still needs a look.

Tests should pin several cases. Scaled to char should print "-1.2345", ".05" and INT64_MIN at scale 0. Narrowing to tinyint should hit the range boundaries, negatives to an unsigned type should fail, and scaled to float and double should work. Scaled to itself and to binary should keep the 8 bytes, and a 7-byte destination should be out of range. In the other direction, text with extra fraction digits should truncate. INT64_MAX should fit while one more should not, "1e15" at scale 4 should be out of range, and non-numeric text should be an assignment error. Integer sources should be scaled up, and a double with extra fraction digits should truncate.